When a group's custom paths are drawn as one combined shape, their keyframes are merged with no limit on the work done. Other places that merge keyframes (ellipses, rectangles, stars, drop shadows, repeater copies) are being charged to a shared per-build sampling budget. This merge should count against the same budget, so that one animation cannot run up unbounded combining cost while its layer tree is built.

Right now `combinedPaths` collects each path item's `KeyframeGroup<BezierPath>` and calls `KeyframesCombined::combined(groups, false)`. Nothing charges that call to anything. Elsewhere, `KeyframesCombined::combined` now takes a `SamplingAccount` as its first argument. `LayerContext` holds a shared `SamplingBudget` and gives out an account through `samplingAccount()`, where a null budget charges nothing. So the combined-path case is the one merge site in this file that still skips the budget. It probably no longer matches the new signature either.

The simplest fix is to pass the `LayerContext` into `combinedPaths` and call `context.samplingAccount()` there. The only caller is `setUpLayerHierarchy`, which already has the context at hand, so this is a small change. I could pass just the account instead, but the account holds a pointer back to the context. Creating it at the point of use keeps its lifetime tied to the context, which stays alive for the whole call. I also need to realign the continuation of the `ShapeItemLayer::make` call. Tests should check that combining a group's paths counts against the budget when one is set. They should also check that the output matches the old output when the budget is absent.